In the hit analysis, probe and lookAt each compute the whole band's and the bright band's fast envelopes over a run of the analysis line with the same loop, written out twice. The loop copies the fast followers, resets them to rest, runs a one-pole low-pass to split off the bright part, and rectifies into two buffers. Because the copies must stay identical for the blind test and the look to see the same attack, any fix to one that misses the other splits their results without warning. The duplication should go, and both results must stay exactly as they are.

Today probe and lookAt each hold a copy of the same loop. The loop copies whole.filter.fast and bright.filter.fast into local followers and zeroes their states. For each sample, oldest age first, it reads mid, updates a one-pole low-pass with bright.filter.coefficient, and writes the follower outputs for |x| and |x − lp| into ew and eb. The only difference between the copies is the starting age: probe uses startAge + runIn and lookAt uses length + smoothLength. Each copy then counts down by k over n samples into its own scratch buffer.

I'll move the loop into one const private member, bandEnvelopes. It takes the oldest age, the count and the two output pointers, and each caller keeps computing its own n and buffer split (eb = ew + n). A lambda local to one function can't be shared by the two members. A free helper would need mid, whole and bright passed in, so a member reading them directly is simpler. It can be const because it only copies the followers and reads mid. The header needs the declaration and a comment saying the envelopes start from rest and run oldest first from age `oldest`.

The behaviour must be bit-for-bit the same. The followers still start from copies with zero state, so the callers' persistent filters are never advanced. The order of operations for lp, ew and eb is unchanged, and the parameter is an int32_t like the ages passed today. Edge cases such as n being zero or ages near the ring's depth behave as before, since the reads are identical. A good test runs probe and lookAt on a fixed input with a known onset and compares the detected attack times and envelope buffers against values recorded before the refactor.